The book model, meaning archive reading, page kinds and name rules, currently lives inside the viewer, so the epub exporter and other non-widget code must depend on the viewer to use it. It should become its own widget-free component that both sides use. The launcher and its tests must keep behaving exactly as they do now.

The header describing the book says it has no widgets. It covers reading the archive, the reading order, KindOfName, PageKind and PercentDecode. Even so, it sits under viewer and lives in the viewer namespace. That means epub/plan.cpp has to reach into viewer for Book, PageContent and ToUtf8. I'm moving it into its own book directory and namespace so the dependency points from viewer and epub to book, not sideways into the viewer. I'm not leaving forwarding aliases in viewer, because they would hide the real layering.

This test file only needs the include path updated and KindOfName and PageKind qualified with book::. SoundFileName and the launcher names stay in viewer. The launcher source and the fuzzer need the same treatment, and launcher.cpp must now call book::PercentDecode explicitly, since it sits in viewer and unqualified lookup will no longer find it. Everything else that includes the old header, such as the HTML, budget and page-composition pieces, probably needs a look too. Behaviour should not change. The existing assertions, that sound names keep their sound kind and long names are capped, should still hold unchanged.